Saving a game's nodes batches several node rows into one insert statement. To do that, the workbook code builds and caches its own multi-row SQL texts, one for every batch size, inside a function-local static. That logic for growing an insert to N rows is generic, but it lives in the game-saving code and can only be used there. Any other table that wants batched inserts would have to copy it. The wanted outcome is that node saving still writes rows in batches, with the same results and order as today, while the game code states only the single-row insert.

Today SaveNodes walks the collected rows in chunks of kNodesPerInsert, which is 16. For each chunk it asks the connection for a statement via InsertNodesSql(count). That helper lazily builds a std::array of strings, where each entry is the header plus count copies of the "(NULL,?,...)" value group joined by commas, and it returns the c_str. The connection then caches the prepared statement by that pointer. The scheme works, but the repetition logic is private to this file, and the statement text is built in two halves joined by hand.

I want the connection to own the row repetition. Then the workbook keeps one plain single-row insert, kInsertNode, and asks for preparedRows(kInsertNode, count). The connection derives the value group by taking everything from the last '(' onward, appends it with commas rows-1 times, and caches the result by the pair of pointer and row count. I prefer this to keeping a per-caller static array. It removes the array header include and the lambda, and the cache then sits next to the existing statement cache, so it is cleared in the destructor before sqlite3_close_v2.

One edge case is that the rfind('(') split assumes the single-row text ends with its values group. kInsertNode does, and it must have no trailing clause that contains a parenthesis. Count always runs from 1 to 16 here, so no zero-row request is possible. kNodeValues stays at 12 and still matches the twelve placeholders, because the binding loop indexes i*kNodeValues per row. std::min needs algorithm, which replaces the array include. I should check that the new key type of m_rowStatements hashes or orders the pair properly, and that a preparation failure erases the empty slot the way prepared() does.

A test should save trees with node counts of 1, 16, 17 and 33. That covers a single-row batch, an exactly full batch, and partial trailing batches. It should then check that every row comes back with the right parent keys and flags in order. It should also save twice on the same connection, so that cached multi-row statements are reused.